Add a subgroup evolution report that lists every invoice of a subgroup, oldest first. For each invoice it shows lives, premium, IOF, premium per life and the change from the previous invoice. The report is reached through an "Evolução" button and an `evolution CODIGO` CLI command. Users need it to follow how a subgroup grows over time.

At the moment faturasDoSubgrupo builds its query with a hard-coded "ORDER BY FAT_DTEMISS, FAT_FATURA, FAT_REFATURA". The header comment promises this ordering: by issue date, then invoice number, then re-invoicing number. The new evolution document also has to walk a subgroup's invoices in that same sequence, because each row's variation is computed against the row before it. If I copy the clause into a second query, the two orders can drift apart later. The invoice list and the evolution table would then disagree about which invoice comes "previous". So I am moving the clause into an inline constant, kOrdemDasFaturas, next to the declaration in the header, and appending it to the WHERE clause here. The SQL this function runs stays the same.

The rest of the work is the evolution document itself and its wiring. I am adding an Evolucao button in frmMestre, an "evolution" command entry, and cmdEvolution. The command returns Usage when it gets anything other than exactly one argument, and Failed when the installation cannot be opened or the subgroup cannot be selected. The test should pin down the exact tab-separated output for two invoices. The first invoice must have empty variation cells, and the second must show the life and premium deltas. It should also check exit code 2 when the code is missing and 1 for an unknown code.